Sticking a box against another from the shape window and closing a seam are the same operation but build their edits differently. The sticking edit should record which box it sticks to, as the seam fix's does. After either one, the form should show the box's new texts, so that a later "Valider" cannot bring back the old ones.

Today stickBoxTo hands the stickTo result to the generic reshape with ShapeChange::Stick. If that yields an edit, it wraps it with named("Coller la box … contre la box …"). closeSeam instead builds a ReshapeBox directly with the box's rank and stuckToRank. So the stick edit probably loses the rank of the box it is stuck to, and the two paths drift apart. I will call stickTo myself and pass a ShapeFault straight back. Otherwise I build ReshapeBox with rank, otherRank and boxTextsOf(idAt(document, rank), the ShapeTexts), exactly as closeSeam does. That is better than teaching reshape about a second rank. The existing NotFacing guard still rejects otherRank equal to rank or at or beyond the number of boxes. I still need to check that ReshapeBox names itself sensibly once the "Coller la box" label is no longer added here.

On the window side, closeSeam goes through applyBoxEdit instead of commands().apply followed by showStoredBox. applyBoxEdit's comment now promises to select the box and refill the form from the document, and showStoredBox is removed. Tests should pin down three things. First, stickBoxTo yields a ReshapeBox carrying otherRank. Second, faults from stickTo and the NotFacing cases come through unchanged. Third, after a stick or a seam fix the form holds the document's new texts.